Films read from files have no limit on how many tracks they hold together. Every cinema plays its film's tracks as components in its own scene, so many cinemas each loading a small film with hundreds of fire tracks can use gigabytes of memory. The wanted outcome has two parts. A film that would push the total tracks of all loaded films past a fixed bound should be refused when it is read, with an error that names the file. A film whose playback step asks for more memory than the player allows should be stopped cleanly, with one log line naming the film.

Today LoadFromStream clears the film and reads the head and track count. It refuses a count the bytes cannot hold, then makes and prepares every track. Nothing counts tracks across films. Each film alone passes the fits-in-the-file check, but thousands of cinemas multiply the components. So I want one process-wide running total of the tracks held by loaded films, checked against kMostLoadedFilmTracks before any track is made. Counting file bytes or guessing component sizes at load time would be looser than counting tracks, because tracks are what turn into components.

Each film keeps counted_tracks_, the number it added. It adds that number only after a load succeeds, and Clear subtracts it and resets it to zero. Because LoadFromStream calls Clear first, reloading a film never counts it twice. A refused film has counted nothing, so no cleanup is needed when it throws. The check applies only when count is positive, so an empty film is never refused. The header comment on LoadFromStream needs updating to list the new refusal. LoadedFilmTracks() is exposed so tests can read the total.

The cinema side needs two accessors. StartedAt() gives the film and command that read it, for the log line. StoredBytes() gives the byte count, taken from stream.Remaining() at load, which sizes the memory a playback step may use. The cinema's new ShowFilmAt wraps SetTime in a film memory scope. If the scope refuses, it logs once, drops the film and ends.

Tests should pin down three things. Two films just over half the bound each cannot both load, and the error names the bound. Clearing one film brings the total back to where it was. And a step refused memory leaves no film, no children and exactly one log line naming the film.